Quick seek and frame-step commands issued one after another get lost. While an earlier seek or step is still on its way, a new "move from here" command starts from the frame currently shown rather than from where the picture is headed. Successive commands should add up so that fast keyboard or button navigation lands where the user expects.

Today the engine exposes Position(), FrameTime() (which is m_shownPts) and Busy(). A caller that wants "one frame on from here" can only read the picture now shown or the clock. If a seek is pending, or m_steps has steps queued, that starting point is stale, and a second command computed from it overwrites the first instead of stacking on it. I want a player-interface query, implemented in PlayerEngine, that answers "where will the picture stand once everything in flight arrives". Navigation code can then start from that. I prefer this to making every caller track its own targets, because the engine already holds m_pending and m_steps.

The answer depends on the pending kind. For Cont it is the target. For Next it is the shown frame plus one frame duration. With nothing pending it is the shown frame, or Position() when nothing has been shown yet. For Full it is the target, unless it is a step back beyond the kept frames. That seeks to just before the shown frame, so it lands about one frame earlier, and I subtract a frame and add a tiny epsilon. Queued steps then add one frame each. The result is clamped to the duration when it is known, is never negative, and is -1 without a source.

Tests should pin down each pending kind, the step count added on top, the clamp at the end and at zero, and a frame duration of 0, which I treat as no movement.